During steal time in a combat game, the turn panel reads "P may steal" with a bare number under it. The first line is long for the panel, and the lone number does not say what it counts. The panel should stay compact and show clearly that the number is the steal countdown.

In showTurnPanel, when combat_.stealRunning() is true, the thief is whichever player is not locked. The text is "%1 may steal" on one line and combat_.secondsLeft() alone on the next, drawn in the red box with the yellow border. The whole phrase sits on the first line, which is probably wider than the other panel states. The second line is just a number with nothing beside it. I could shrink the font or widen the box, but that means changing the shared style, and the other panel states use the same rounded-box look. Moving the break to after "may" and putting "steal: " in front of the seconds fixes both problems and touches nothing else.

The thief letter logic and the style string stay as they are. A two-digit countdown makes the second line a bit longer, so that needs a check. To check it, I'm adding combat runs to the screenshot tool for the threeDM and threeD4 games. The steal-time frame should show the new two-line layout with the label, and the other combat frames should look unchanged.